Exporting the display as CSV or PDF, and saving a chart from the statistics window, each carry their own copy of the same steps. These are: making a file name from the Selection or chart heading, picking the starting folder, remembering the folder afterwards, and asking before replacing an existing file. Each export should suggest a name, remember the folder and confirm replacement in one consistent way, so the copies cannot drift apart.

Today mnuFileExportPdf_Click and mnuFileExport_Click each take cboSQL's text and trim it. Each replaces backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters with underscores, and falls back to "Recordings" when the result is empty. Each then picks m_sInterchangeFolder or the home path and hands a full suggested path to ChooseExportFile. After that, each sets m_sInterchangeFolder itself. The PDF handler reads itemText(currentIndex()) while the CSV one reads currentText(). cmdSave_Click in frmStatistics repeats the same character filter, and it repeats the replace-confirmation message that ChooseExportFile already has. Since every caller builds the suggestion the same way, I'd rather have ChooseExportFile take just the extension and do the naming and folder work itself. It should also record the folder only once the user accepts the file, so a cancel leaves the folder alone.

The filter and the "already exists" question become shared helpers in Dialogs, nameForFile and mayReplace, so frmStatistics can use them too. Its own .png/.svg handling and m_sSaveFolder stay as they are. The QRegularExpression and QFileInfo includes go from this file, and the header comment for ChooseExportFile needs rewording. A test should pin down the following. Unfit characters become underscores. An empty name yields "Recordings". The last accepted folder is offered next time. Declining to replace reopens the chooser.